When a command restarts or upgrades the agent's own service or package, the agent can end before the outcome is saved and acknowledged. The control plane then sends the command again and it runs again. Such work should run only once the outcome is recorded and acknowledged.

Today handleCommand sends the Ack, returns early if the ack fails, and otherwise logs the outcome. A handler that restarts the agent has to do that restart inside Dispatch. That means the process can die before the ack, and probably before the id is marked handled. The re-sent command is then not answered from the record and runs again. I'm adding a deferred follow-up to CommandResult, an after_ack function returning Status, which needs the functional and error headers. handleCommand calls it at the very end. The ack-failure branch no longer returns early; the success log moves into an else branch so the follow-up still runs when the ack fails. Since the id stays recorded even then, a retry is answered without rerunning anything.

I skip the follow-up when ctx.Done(). If it fails, I log "command {} ({}) follow-up failed: {}" and do not touch the ack that was already sent. The test should pin down four things: the follow-up sees the id recorded and one ack sent; the log order is the outcome line, then the follow-up failure; the follow-up still runs on a 502 ack error; and a re-sent id does not run it again. The handlers that restart the agent still need to be moved over to after_ack.